When several aggregate routes play through the same output device, the links from their filter outputs to the device's playback ports are wrong. Today each aggregate works out its own output links from its first sub-device. Output links should be made per shared device filter, so every route feeding a device gets linked correctly.

Right now wantedOutputLinks takes an Aggregate. It picks the first entry of description.subDeviceUIDs as the playback device and looks up ports through filterPort, which gets its node ID from filterNodeID(aggregate). Outputs, though, now live on a DeviceFilter keyed by device UID that several routes share, each with its own FilterOutputs. Working that out per aggregate ties the link set to one route's view. It also cannot reach the shared filter's node. I'll change filterPort to take the pw_filter pointer directly, falling back to SPA_ID_INVALID when it is null. wantedOutputLinks then takes the DeviceFilter and one FilterOutputs and resolves the device from shared.deviceUID.

A new reconcileFilterOutputs walks deviceFilters_ and calls keepLinks for each outputs entry, using shared->nodeName. It runs in reconcile() after every reconcileAggregate, so all routes have claimed their outputs first. wantedInputLinks now returns early when aggregate.filter is null and passes aggregate.filter->filter. Whatever currently calls wantedOutputLinks per aggregate probably needs removing. A test should pin down two routes sharing one device, each linked channel-for-channel, and no links when the device's channel layout does not match.